The ARPACK-style reverse-communication driver repeats the same steps at every place it asks the caller for a B-product, and again wherever it takes a norm. For a generalized problem (bmat "G") it stages the vector in workd, sets the two ipntr slots, sets ido to 2 and returns, and afterward computes sqrt |r' B r|. These repeated blocks can drift apart, and one of them places the vector differently from the others. I want each operation written once, so every B-request and norm in dgetv0, dsaitr and dsaup2 follows the same convention. Results and the ipntr/ido values the caller sees must stay the same.

Right now each B-product request is written out by hand. In dgetv0, on the first norm and on each reorthogonalisation pass, the code copies resid to workd + n, sets ipntr[0] = n + 1 and ipntr[1] = 1, sets ido to 2 and returns. dsaup2 does the same after dsapps, before computing the residual norm. In dsaitr the orth1 and orth2 paths copy resid into rj and point ipntr at st->irj and st->ipj. The step4 path (mode != 2) sets ipntr and ido but does no copy at all. When control comes back, each site computes either sqrt(fabs(Dot(n, r, Br))) or Nrm2(n, r), depending on gen. The only difference between sites is where Br lives: workd for dgetv0 and dsaup2, workd + ipj - 1 in dsaitr.

There is no numerical fault to fix. The problem is the duplication. There are six request sites and five norm sites, and all of them have to agree on 1-based positions, on the order of the ipntr slots, and on the fabs guard against tiny negative r'Br from rounding. The step4 case differs from the rest in how it stages its input, which makes it hard to check by eye.

I plan to add two small helpers next to Is. BNorm(gen, n, r, br) returns the B-norm or the 2-norm. AskB(n, r, workd, xPos, yPos, ipntr, ido) copies r to the 1-based slot xPos in workd, stores xPos and yPos in ipntr, and sets ido to 2. Each call site keeps its own state flag (v0First, step4, orth1, orth2, cnorm) and its own return, because the reverse-communication labels depend on those flags. Putting the return or the goto resume inside a helper would make the control flow harder to follow, so I don't.

The delicate case is dsaitr. rj is probably workd + irj - 1, so passing st->irj as xPos reproduces the old Copy(n, resid, rj) exactly. I still need to confirm that alias where rj is defined. For step4, AskB now also writes resid into the irj slot. The old code skipped that copy, and it is probably redundant because resid was most likely just filled from that slot after OP*v. I need to check the lines before step4 to be sure the two buffers are equal at that point. If they are, the extra copy costs O(n) once per step and changes nothing, and in return every request stages its input the same way. In dgetv0 and dsaup2 the positions n + 1 and 1 carry over unchanged. BNorm uses the same workd pointers as before, so the returned norms match bit for bit.

Nothing outside these functions needs to change, since the helpers are file-local and the caller-facing protocol is untouched. I should still confirm that Dot, Nrm2 and Copy come before the new helpers in the file, because the helpers use them.

A test should run a generalized symmetric problem (bmat "G", a few modes including mode != 2) through the full reverse-communication loop. It should record the sequence of ido values and (ipntr[0], ipntr[1]) pairs, and compare those, the Ritz values, and the final rnorm against the current behaviour. A standard bmat "I" run should check that the Nrm2 branch is unaffected. A case that triggers DGKS reorthogonalisation in dsaitr, and a restart in dgetv0, would cover the orth1/orth2 and v0Iter paths.